Today an unrecognised word such as blink, or a stray token such as a length, makes the whole text-decoration-line value get refused, and the earlier line is kept. So "underline blink" draws no underline. The same holds for the text-decoration shorthand. Unknown words and tokens of other kinds should simply add nothing. The value, even an empty set, should always be stored, so "underline blink" keeps its underline.

At present ParseTextDecorationLine returns early as soon as AddTextDecorationLine reports false. That happens for any word outside the list and any non-ident token. The result is that "underline; text-decoration-line: blink" leaves keyword 1 in place, and "underline 2px" stores nothing at all. The shorthand copies this through its lineRefused flag. I want blink, and anything else unrecognised, to be a no-op inside the set. The simplest way is to make AddTextDecorationLine return void and only OR in a bit when FindCssKeyword finds a match. FindCssKeyword gives -1 for any token that is not an ident, which is why a quoted "overline" or a number contributes nothing. Then both callers drop their refusal paths and store the set every time.

That changes several edge cases. "blink" on its own now stores 0 and clears an earlier line. "overline blink" stores 2. In the shorthand, a lone blink still counts as a line, so it stores 0, while its colour and other parts are still read. I have to update the header comment for AddTextDecorationLine, and the tests need to flip their expectations. New cases should pin down "underline blink" giving 1, "underline 2px" giving 1, a mix of a number, a quoted string and line-through giving 4, and the shorthand cases giving 1 and 0.